Two problems with the engine command line. First, an installed engine cannot find a package given by bare name: it only looks in the build tree's lib folder and the working directory. An installed tree keeps packages in a package folder under the library folder, such as lib/vantro or lib/<triplet>/vantro on Debian. Second, exit statuses are ambiguous. Command-line mistakes exit with 1, like any other failure, and an interrupted run exits 0. Scripts and test harnesses need to tell these apart, so usage errors should exit 64 and an interrupted run 130.

Today ResolvePackagePath takes a name without a slash and tries one spot next to the engine. It reads /proc/self/exe, goes up two levels and checks lib/<name>. If that is missing, it falls back to "./" plus the name. That matches the build tree, where the engine sits in bin/ beside lib/. An installed engine gets a different layout: packages go into a package folder under the library folder, and on Debian that folder sits under a triplet. So `list <bare>` works from the build and fails once installed.

I want the lookup to try the build-tree lib folder first and then the installed package folder, both relative to the engine's own prefix. The installed path comes from the build configuration, because the install step already knows whether it is lib/vantro or lib/<triplet>/vantro. I could add an environment variable or a configurable search path. That would put the burden on users for something the install layout already fixes, and the existing code is plainly "look beside the engine", so extending that list is the smaller step.

Testing this needs a real installed layout. I'll build a prefix under testing::TempDir() with bin/ and the package folder, copy the engine into bin/vtro-engine and the package into the package folder, then run `list` on the bare name. It should report the same "package <bare>: 3 components" line as the build-tree run. The engine must be copied, not symlinked. As far as I know, /proc/self/exe resolves to the real binary, so a symlink would send the lookup back into the build tree and the test would pass for the wrong reason. copy_file refuses to overwrite an existing file, so I remove the prefix before building it and clean it up after.

The exit statuses are the second part. Every error caught before the component starts now returns 1. That covers an unknown component, an invalid instance name, a setting that is not an integer, an unknown `--at` kind, and property text that doesn't fit its type. It also covers a read-only property, an unknown property, a priority outside 0–255, and a property dropped by a Dynamic before it was set. These are all the user's input being wrong, so they should return 64, the conventional usage-error code. A failure during the run keeps its own status. An interrupt currently ends with 0 even though the run was cut short. It should return 130, the shell's convention of 128 plus SIGINT, and it must still stop the component cleanly and print the summary first.

Other tests move with this. The lifecycle interrupt test and the endless-run interrupt test expect 130. They still expect the Death message, the "ended by an interrupt" text and the output summary, so the clean shutdown path stays covered. Every place in this test file that expects 1 for a command-line error becomes 64, and the message checks stay as they are so the status change can't hide a wrong message.

The tests should pin down three things. A bare name resolves in an installed prefix. Each class of pre-start error gives 64 together with its specific message, including the priority bound at 256 and -1. An interrupt gives 130, not 0, while the summary still appears.